When the exact-names file is damaged in the middle, for example by a corrupted segment head or a length field that runs past the end, reading stops there and every stored media after that point loses its exact names. Only a torn write at the very end should be treated as a harmless cut-off. Damage anywhere else should be reported as damage, and the sound segments behind it should still be read. Names that code page 932 cannot hold should not be lost for many media because of one bad spot.

Today `Parse` walks segments by their declared lengths. If `ReadSegmentHead` fails, it sets `garbage` when at least a head's worth of bytes remains, then stops. If a head declares more bytes than remain, it records the identity as unsound and stops. If a segment is whole but its checksum or its entries are bad, it records it as unsound and jumps ahead by the declared length, which only works when that length can be trusted. In the first two cases nothing behind the damage is read, and in the third a wrong length can land the walk in the middle of the next segment. `appendAt` then moves past a bad segment whenever bytes follow it, so the damage stays in the file.

The cause is that the walk has no way to find its place again once it loses it. I want to resync by content. From the byte after the bad position, I scan for the segment magic. At each hit I accept it only if `ReadSegmentHead` succeeds, the declared size fits in what remains, and the full checksum and decode succeed. Requiring the checksum makes a chance match of the magic inside a payload very unlikely to be taken as a segment. Moving the checksum-and-decode step into a helper lets the main loop and the scan use the same test for a sound segment. I considered trusting the declared length of a whole but bad segment, as the code does now. I reject that because a damaged length is exactly the failure I am trying to survive.

I also need to separate a crash from damage. A crash leaves a torn last segment, or less than a head, with nothing sound behind it. So `garbage` is set when the scan finds a sound segment further on, and it is also set at the end when the bad segment is whole but has more bytes after it. With no head, it is set when at least a head's worth of bytes remains. A segment whose declared size runs past the end, or exactly fills the rest but fails its checksum, counts as torn: its identity goes into `unsound` so the catalogue can tell whether a stored media lost its names, but `garbage` stays false. The identity of a bad segment is pushed only when a head was read.

`appendAt` now advances only after sound segments. A torn or damaged tail is therefore written over by the next append, and a damaged region in the middle is left behind with `garbage` raised. I expect the catalogue treats that as a file to rewrite, since its warning says the next media added rewrites it, but that still needs a look. The scan costs a checksum at each magic hit, so the worst case is quadratic in file size. That is acceptable because it only runs on damaged files.

Catalogue code that relies on `unsound` and `garbage` should probably be reviewed with the new meanings in mind, in particular that `garbage` now also covers a whole bad segment in the middle.

Tests should cover these cases. Three segments where the middle one has a bad checksum: the first and third are recovered, the middle identity is unsound, and `garbage` is set. The same with a corrupted head, and with an oversized length in the middle. A torn last segment, both short and exact-length with a bad checksum: unsound, no `garbage`, `appendAt` at its start. A trailing fragment shorter than a head: no `garbage`. Trailing junk of at least head size with no magic: `garbage`.